Test code finds its scripts, fixtures and helper directories through path macros that the build injects. The names are inconsistent: some use BEAMWRIGHT_, others DRIFTDIAL_. They are invisible to tooling and spread across many files. Tests should get these paths from one typed, shared source, so that locations are defined once and stay consistent.

Right now the ScriptedCastReceiver constructor builds its argv starting with BEAMWRIGHT_SCRIPTED_RECEIVER_SCRIPT. It then hands BEAMWRIGHT_CAST_PEER_DIR to process_.emplace as the working directory for the scripted receiver. Both are preprocessor macros that the build has to define for this target. Other tests use DRIFTDIAL_-prefixed macros for the cast peer directory, the test data dir and the source dir, so the same location goes by different names in different places. I'm moving the tests onto generated constants: beamwright::testing::kCastPeerDir from a BeamwrightTestingPaths header, and testpaths::kTestDataDir and kSourceDir on the driftdial side. Here I only swap in kScriptedReceiverScript and kCastPeerDir.

This file probably needs the paths header included and has to sit where those names resolve unqualified. I still need to check that, and that the generated header defines the scripted-receiver script path. The Qt call sites can't paste string literals together any more, so they build the string with QString::fromUtf8 plus QStringLiteral. The build files also need to stop passing the old definitions. Tests pin this down simply by finding their fixtures and launching the receiver as before.